When a labelled object, such as a symbol with a text label, is converted to a shape, the new shape comes out with no labels, so the user's text is lost. The converted shape should keep copies of the original's block labels. Labels that run along a path have no place on a shape and can be dropped. The shape should also report which of its labels are selected.

Today the base drawable object in this header has no way to learn what it is replacing. A conversion puts a new object in the original's place in the layer, and the new object gets only the geometry and style, so anything else the original holds is lost. I want to add a virtual hook with an empty default, willBeAddedAsSubstituteForToLayer, called with the original and the target layer. Kinds that care can then copy across what they need. This is better than teaching the conversion code about labels, because only the labelled shape knows what it can hold.

Next to it goes subSelection, which returns an empty list by default. The labelled shape overrides it to report its selected labels. The labelled shape's override copies only block labels and gives the copies to itself as their container. A test should check that the label text survives, that the copy is a distinct label owned by the new shape, and that undo brings back the symbol with its own label.